When the window is shorter than its design height, the stack and financial memory lists scroll, but their last visible row can be cut off at the bottom. The program and register lists show only whole rows. These two lists should do the same while cut short, and at full height they should again use their whole height.

Today ShowWholeRows switches wholeRows_ on, sets per-item scrolling and calls FitWholeRows. FitWholeRows then returns early unless wholeRows_ is set, and otherwise puts the leftover height, inside % row, into the bottom viewport margin. MemoryContainer::ShowCutLists toggles scroll bars and KeepInView for the stack and financial lists, but never asks for whole rows, so a partial row shows under the last full one. I'll let ShowWholeRows take a flag, with true as the default so existing callers keep working, and call it with `cut`. Turning it off must clear the margin rather than leave a stale one. So FitWholeRows always runs, and it computes spare as zero when wholeRows_ is false. Per-item scroll mode is set only when turning on, which probably suits these lists since they keep X in view.

There is a second problem. QTableView::updateGeometries resets the viewport margins for the headers, which would wipe the spare space, so I'll override it to call FitWholeRows afterwards. The test should walk every row of both lists in a cut window and check that each row is either fully inside the viewport or outside it.